Today any name that begins with "Track" (any case) is treated as a CD track. Plain files such as "Tracklist.txt" or "Tracks.flac" are therefore taken for tracks. A bare "Track" loads as track one. Only "Track-" followed by exactly two digits should name a track. Other names should be rejected as sources of unknown kind.

Right now isTrackName accepts anything that starts with "Track", case-insensitively. The conversion job therefore routes "Track", "Tracks.flac", "Tracklist.txt" and similar names to the CD path. A bare "Track" ends up as the first track, because trackIndexOfName yields 0 when no digit follows. I want to tighten isTrackName to mean "Track-" (word in any case) plus exactly two digits. I'd rather do that than patch the index parsing, because isLoadableItem also relies on it and should stop accepting "trackless". The header comments need to say the new rule. The AudioItem tests have to flip "TRACK" and "trackless" to false.

The edge cases are a single digit ("Track-1"), a digit followed by junk ("Track-1x"), a double dash ("Track--1") and three digits ("Track-123"). All of these should be rejected. In the job test I'll load "track-01" from a disc whose second track is 2 seconds and expect that duration. Then I'll check that each rejected name fails LoadSource and records exactly kUnknownSourceMessage, not a disc error.